The formatter misreads two things that Visual Basic handles in its own way. First, a comment that ends with " _" carries on into the next line, whatever that line holds. Today that next line is formatted as code: it gets indented, split, classified, or even taken for the first procedure. Second, old editors wrote an end-of-file byte (Ctrl-Z), and Visual Basic reads nothing after it. We run the rules over it anyway. Both cases should leave the text exactly as Visual Basic reads it, with comment block framing still correct around continued comments and template headers.

Today the pass in `TFormatPass` runs `FormatLine` for every index from `codeStart_` up to `input_.Size()`. Each line is read, classified and written according to its own content. Nothing tracks whether the line above ended a comment with " _". So a continued comment's second line, which might read "Sub Foo()" or "End If", goes through the before-line rules, the facts, indentation and splitting like real code. `LocateCodePart` has the same blindness and can stop at such a line as the first procedure. An end-of-file byte is also just another character, so the lines after it are formatted and can be moved or re-indented.

For Ctrl-Z I want one bound, `end_`, computed in `Start` as the index of the first line containing the byte, or the size when there is none. Every place that currently uses `input_.Size()` as the limit switches to it: the main loop, `LocateCodePart`, the Option Explicit insertion, the previous/next line setup, `ReadLine`'s look-ahead and the progress range. After the pass, the lines from `end_` on are appended unchanged with their carried marks. The line that holds the byte counts as past the end, so any text before the byte on that line is copied and not formatted. This is the safer choice, because splitting a line at the byte would mean deciding what Visual Basic makes of a half line. I skip the copy when the user cancels, just as the rest of the output is left incomplete then.

For continued comments I track the state line by line with `ContinuesComment` on the source text. A line that continues a comment is appended as read, with no rule touching it, unless it falls inside a "quillmate: off" region, which already keeps everything. Two things still have to react to such a line. In the second pass it ends a declaration group for `AlignMultiDimAs`, just as a comment line does. In the first pass the after-line rules need to run, under a flag, so that headers below a procedure statement and blank lines after a construct come after the last continuation line, not between it and its comment. I could have taught every rule to skip these lines, but handling them in one place up front avoids spreading the same check across the rules.

One case needs care. If a rule drops the comment line, or rewrites it so that it no longer ends a comment with " _", the continuation lines left behind would turn into code. So after writing, I check the line as written. If it was dropped, or it no longer continues a comment, its further lines are dropped too.

Comment block framing in `FrameCommentRuns` also needs adjusting. A continued whole-line comment and its continuation lines form one run, so I compute a role for each output line: comment, continuation, or neither. The block line takes its indentation from the last line that starts a comment, not from a continuation line. While I am in here I will also split runs around a header written from a template, found by the template lines' fixed prefixes in order. Such a header frames itself, and wrapping it in block lines doubles its frame. I give up on a template once its lines cannot be found after some start, which keeps the search bounded.

The program check in another file must read the same way, joining continued comments and stopping at Ctrl-Z. Otherwise it will flag these outputs as changed programs. Tests should pin down several things. A continued comment whose next line looks like code stays untouched and is not taken for the first procedure. A removed comment drops its continuation. Framing includes continuation lines and leaves template headers alone. The lines from a Ctrl-Z line onward come out byte for byte, while the lines before it are formatted.